Resizing columns leaves no trace in the undo history. View > Auto-size cols resizes every column straight on the grid, and dragging a column border does the same, so Undo cannot bring the old widths back and Redo cannot reapply them. Both should become ordinary undo steps that restore the earlier widths exactly. A width-only change should not cause needless refreshing of the entry line, checks or status line. Auto-sized widths must still match the toolkit's own auto-size, including on non-Latin text.

Today `EditCommands::OnAutoSizeCols` shows a `BusySign`, opens a `wxGridUpdateLocker` batch and calls `AutoSizeColumns(false)`. Nothing goes to the document. The frame binds no handler to `wxEVT_GRID_COL_SIZE`, so a drag is not recorded either. The root cause is that `TableChange` has no notion of widths. Once it carries per-column before/after pairs, `ChangeRecorder` can record a width the same way it records a label. `TableCommand` can then apply those widths on Do and reverse them on Undo.

Auto-size and drags both need that recording, so I am moving them into their own `ColumnWidthCommands` rather than growing `EditCommands`. The frame creates it next to the others and binds the menu item and the grid's column-size event to it. `ChangeRecorder::SetWidth` skips no-ops and stores the width the grid actually took, in case the grid clamps it. A drag event probably arrives after the grid has already resized, so the handler must recover the old width. I still need to check how it gets that value.

Widths alone change nothing that `ShowChangedTable` refreshes. `Document::Change` should store such a step without that call, which needs `HoldsWidthsOnly`. Tests should check that Undo after auto-size restores every width and Redo restores the new ones. They should also check that one drag makes one step. The benchmark should confirm that the editor's widths equal the toolkit's on Latin and mostly non-Latin tables.